When the application folder can't hold a lock file, for example because it is read-only, a second copy started on that same folder is not reliably kept out. A second copy should still be refused there. Other folders and writable folders should keep working as before.

Today the instance lock is a QLockFile named by InstanceLock::fileName() inside the application folder, as the neighbouring test checks. If that file cannot be created, the lock has nowhere to live. Acquiring then probably either fails outright or lets every copy through, so a read-only folder loses single-instance protection. My fix is to fall back to a lock kept in a per-user location that can be written, keyed by the folder's path. Two copies on the same folder then collide there, while copies on different folders do not. Writable folders keep the lock in the folder itself, so existing behaviour is unchanged for them. I'm letting the constructor take the per-user directory so tests can point it at a temporary path, and I'm exposing isUserLock() so callers and tests can tell which lock was taken.

For the test, a chmod-based read-only folder is unreliable because root ignores permissions. Instead I place a plain file and point the folder below it, since nothing can ever be created there. The test should pin down four things. The first acquire succeeds and reports the user lock. A second acquire on the same folder is refused. A different unwritable folder still acquires. A writable folder acquires without the fallback. The key derived from the path has to be stable and distinct per folder, and it probably needs a careful look for case and separator differences.